The settings test that checks the "always on top" choice across OK and Cancel is flaky under Wine when the machine is loaded. After a dialog closes and the window comes back topmost, the next settings dialog sometimes fails to open because its pop-up menu closes before the key press arrives. The test should pass reliably while still checking topmost behaviour after each step.

In this test, the first dialog is confirmed with OK and becomesTopMost(true) is checked. Then the app restarts, IsTopMost is checked, and the second dialog opens, where the box is unticked and the dialog is cancelled. After Cancel, the test waits for the window to be topmost again and immediately opens a third dialog. That last open follows right after the window has been raised, with no restart in between. Under load on Wine, the pop-up menu that OpenSettings drives seems to get closed before its key arrives, so the dialog never shows.

I want every dialog to open after a fresh start, so I'll add a Restart() after the Cancel check. The IsTopMost assertion belongs after that restart, since it checks that the choice was saved across the restart. The check that currently sits after the first restart can go, because becomesTopMost(true) already covers OK, and the second dialog's BST_CHECKED check shows the setting persisted. I'll add a short comment explaining why each dialog follows a restart. Adding a fixed delay instead would be fragile.